When a source file changes while the build is reading it for a delta, the build does not reliably stop with the "source changed" message. The file might be rewritten at the same size with its times put back, it might grow, or at maximum compression it might be cut short during a trial delta. The last case gives a confusing "read past the end" file error. The other cases risk an entry made of mixed bytes or of the grown file. I want the build to stop, name the file with the changed-source words, and leave the previous installer and no temporary files behind.

Today the changed-source check lives in individual paths. CompressHere refuses when the read was not steady or its length differs from the whole read. The sharing read in ReadForSharing refuses on an unsteady read. But UseRead itself accepts whatever SourceRead it is given. The worker result path also passes its read into UseRead, so a worker's unsteady read is not checked there. The delta trial in TryDeltas calls encoder.Encode and never gets a SourceRead, so it has nothing to check. When a file shrinks under the delta encoder, its read ends early and the encoder throws a CFileException. The user then sees a generic reading error instead of being told the file changed.

I plan to make UseRead the single gate. It should refuse when the read is not steady. It should also refuse when a checksum is already held and the new read's checksum, hash or length differs from it, because the sharing decision was made on other bytes. Then every path that records an entry, whether on the build's thread or from a worker, gets the same guarantee without each caller repeating the test. The old static RefuseChanged becomes RefuseChangedSource, declared in the header, so the delta code can raise the same cCustomException. TryDeltas switches to EncodeRead so it has a source read whose steadiness it can check.

For the early-end case, CReadingDeltaEncoder::EncodeRead should catch the CFileException. It then asks each input whether its read was steady and raises the changed-source error for the first one that was not. Otherwise it rethrows. This depends on CSourceInput::Finish still being able to look at the file after the encoder has stopped mid-pass. That is why Finish is split so the end look happens once and records the times. OpenSource also has to reset the ended state.

The same-size rewrite with times restored is the subtle case: only the change time gives it away. So the stamp comparison in Finish must still notice it. I need to confirm that the stamp includes the change time. The grown case is different. The encoder may only read the size it first saw, so without the end-of-read look the build could store an entry that silently omits the tail.

Testing this needs a reliable way to change the file at a known point in the read, not a race. I plan to add a process-wide hook, SetDeltaReadHook, with a scoped wrapper. A small CSourceInput subclass used for the delta's target calls the hook after each read with the path and position. The tests include the job-plan header, which probably also provides ScopedBuildWorkers. The hook goes only on the target input, which matches where the tests change the file.

The first test uses two versions of a 3 MiB file, one byte apart, so v2 is stored as a delta. Past half of the file, it rewrites v2's file keeping its times, once with flipped bytes at the same size and once grown. The second test uses one version at compression 1: b.bin is a near copy of a.bin and is truncated to a quarter during its trial delta. Both tests run with one and four workers to cover the build thread and the workers. They assert that the hook fired and the build failed. They also assert there was exactly one message, equal to the changed-source words with the path, that the output still reads "earlier installer", and that no temp files remain.